The search for a remembered key sequence (matched on key count and the identity of the first key) is written out twice. One copy sits in the shaped clean path and one in the opened-view constructor, and they differ only in the summary-room condition. I want one shared lookup so the two cannot drift apart when the matching rule changes.

Today `shaped_clean` loops over `st->key_shapes` itself. It looks for a shape with non-null `keys`, a tuple size equal to `n`, and a first item that is the very object `k` it got from `PyDict_Next`. It also requires `summary_room` when `maybe_llm` is set. `OpenedView`'s constructor runs the same loop without the summary-room clause. I am folding both into one inline helper, `find_shape(st, n, first, summary_room)`, placed beside the other small lookups in the header. Passing `maybe_llm` as the summary-room request keeps the current condition exactly, `shape.summary_room || !maybe_llm`. `OpenedView` passes false, so that clause always holds and its matching is unchanged. The helper also returns the first match in iteration order, just as the old `break` did.

A plain shared loop is the simplest thing that keeps the existing semantics. The empty-dict early return and the null check on `found` stay at each call site. Tests should pin down that a shape without summary room is not picked when `maybe_llm` is true but is still picked by the view, and that a dict with no matching shape still falls through.